The HcyService and HcyProperty test suites pin down exactly which absent member a missing-field error names, and the column it reports. That ordering and position are not meant as a promise to callers. The suites should stop enforcing them so the parsing side can change freely.

Today `MissingMembersInRecordOrder` exists for both `HcyService` and `HcyProperty`. Each builds an object from the members in reverse order, leaves one out in turn, and expects the error text to be exactly "missing field `<name>` at line 1 column <length of text>". In effect it asserts two things: the error names the first absent member in record order, and it points at the closing `}`. The property test's comment says this outright. Neither is something I want callers to rely on. Keeping the tests would freeze the current way the deserializer finds missing members.

I'm deleting both tests outright rather than loosening them to check only a "missing field" prefix. With one member missing there is only one possible name, so a looser check would mostly duplicate the `Errors` tables that stay in each file. I still need to look at those tables and any other suites for cases that hard-code a missing-field column.